The two print tests, the main window one and the command-line PDF one, each build the same temporary settings folder by hand. It holds a cheque section with the test's offsets and a choice file selecting choice 1. The copies can drift apart. They also only check that the files open, not that anything was written, so a failed or empty write goes unnoticed and the print assertions fail later for an unclear reason. The setup should live in one place and stop the test at once if it did not fully happen.

Today each test opens a brace block, creates Cheque.ini from Section(d) and Choix.cfg with "1,1\r\n", and asserts only that each QFile opened. The return of write is ignored. The block matters: leaving it destroys both QFile objects, so the data is flushed and closed before AppScribane or the SCRIBANE_CLI process reads the folder. Any shared version has to keep that guarantee.

I'll move this into a file-level helper next to Section, taking the QTemporaryDir and the Decalages. It can't use ASSERT_TRUE inside, because gtest's fatal assertions only work in functions returning void. Making it a void helper would force each caller to check HasFatalFailure as well. So the helper returns a bool that chains the open and write of both files with &&, and each test wraps the call in ASSERT_TRUE. The files are locals of the helper, so they close when it returns, which keeps the old flush-before-use behaviour. Requiring write to return more than zero catches a failed write as well as a failed open. Because of short-circuiting, Choix.cfg is not even created if Cheque.ini fails. That is fine, since the test stops anyway. The cost is that a failure no longer says which of the two files was at fault. For a temporary directory I accept that.

Nothing else has to change. The two tests still produce the same folder content, and the cheque.pdf path is still taken from the same folder. The existing parameterized tests exercise the helper for every offset set. It is worth a look that every call site is now wrapped in ASSERT_TRUE, so that a failed setup stops the test instead of letting it run on a half-written folder.